The test that hands chosen directive names to the translator fails on Windows. Some hostile name patterns embed a marker path containing a drive prefix like "C:", and others are not valid file names there. The test should run cleanly on Windows and keep full coverage elsewhere.

Today ChosenDirectivesReachTheTranslatorWhole builds its name list from two fixed names plus every entry of kHostileValues, each passed through WithMarker with a marker file path. On Windows the marker path begins with a drive letter and colon. Any pattern that substitutes "{M}" therefore puts a colon into a name part, which Windows forbids. Some other hostile patterns are probably illegal names there on their own. The test then fails for reasons unrelated to what it checks.

I'll skip those patterns only under _WIN32. I drop any pattern containing "{M}" or rejected by NameAllowedHere, so other platforms still exercise the whole list. Escaping or stripping the colon would change what reaches the translator and weaken the "whole" assertion, so skipping is the better choice. The plain names and the remaining hostile ones should still arrive intact. The loop body needs braces for the conditional. This fits the other Windows adjustments, such as Native paths in the import tests and skipping the symlink test.